The UI test runner dies when display tests run against a bare X server. The first harmless X error reaches Xlib's default handler, which ends the whole process. Display tests should survive such errors and carry on, as the real application does, so they can run headless.

Today the test main sets up a ScopedJuceInitialiser_GUI and calls RUN_ALL_TESTS directly. JUCE installs its own X error handlers, which log the error and continue, only when the process counts as a standalone application. The test binary doesn't count as one, so Xlib's default handler stays in place. On a minimal X server some harmless error happens sooner or later, and that handler kills the process. I could try installing an XSetErrorHandler myself, but that ties the tests to Xlib, and JUCE would probably overwrite it anyway. Setting JUCEApplicationBase::createInstance to a lambda that returns nullptr is enough to make JUCE treat the process as standalone, so its own handlers go in.

Timing matters here. This has to happen after the initialiser and before anything opens the desktop's X connection, which means before any test runs. I only do it when quenloft_test::displayTestsEnabled() is true, because non-display runs don't need it. That helper comes from support/UiTestSupport.h, so main has to include that header. I still need to check that nothing dereferences the null instance. A check for this should run one display test on a bare X server and confirm that the process gets through it and exits normally.